The deep scan keeps its own private copy of NTFS record handling: walking attributes, applying update-sequence fixups, mapping VCNs to clusters, and copying plain and compressed runs cluster by cluster. The main NTFS engine does the same work separately, so the two can drift apart and fixes land in only one place. The deep scan should use the shared record and stream code, keeping its own tolerance for damaged records and its own cluster geometry. Also, nothing clears the state one deep run leaves behind, so a later task can inherit stale results.

Today the deep scan header declares its own attribute walker, `forEachDeepAttribute`. It starts at the offset stored at 0x14 and stops at the end marker, a zero length, a length above the record size, a length that does not fit, or after 1,024 steps. Next to it are `applyDeepFixups`, which accepts the update sequence only within the first 1,024 bytes, and `DeepMapVcn`, which the copier uses to walk runs. The copier in turn has separate plain and compressed paths, its own read buffer and its own tally of unreadable bytes. All of this duplicates logic that now lives in the shared NTFS record and stream headers.

I'll remove the private walker, fixup routine and VCN mapper. In their place go two small deep-scan adapters. The first is a fixup rule constant that states what the deep scan tolerates: the array and every protected stride within 1,024 bytes. The second is a cluster reader over the raw device with an explicit cluster size and cluster limit, so the shared run writer can do the copying. I prefer this to keeping a thin wrapper around the old walker, because `recordName` and `firstAttribute` can then use the shared name choice and attribute lookup with a tolerant walk mode. The copier's per-attribute cluster size then reaches the writer through the reader alone. The reader must fail a read unless the device returned every byte asked for, and it must skip clusters at or past its limit.

There are edge cases. The copier still trusts a run one cluster past the count a format of that size gives, so the writer's limit is that count plus one, and the reader itself gets no limit. Reading an attribute value should end at the first VCN the runs do not map, rather than failing. The old mapper probably returned false there. I also need a reset entry point that forgets earlier runs, though the extension records kept for the writer go with the drive list. Each task boundary should call it, which still needs a look.

Tests should check three things. A short device read fails, and a read at the cluster limit is refused. Fixups whose source or stride falls outside 1,024 bytes are rejected. A value cut by a gap in the runs stops at that gap. Record names should come out as before, with a Win32 name under a system parent still filed under the root. After a reset, no trace of earlier runs should remain.